An application that calls useTableManager and then logs in gets nothing back from getTableManager. It always returns null, so the live tables the trade desk loads cannot be reached. The session should hand out the trade desk's table manager while a desk exists. It should return null when there is no desk or the mode is NoTableManager.

Today getTableManager returns nullptr unconditionally. useTableManager reaches the tables only through m_tradeDesk under m_deskMutex, and only to set the mode. The session keeps no reference of its own to the trade desk's tables. I want the session header to hold a RefPtr to the TablesManager under its own mutex, so I don't take m_deskMutex on every lookup. A setter will detach the old manager's session, outside the lock, and give the new one this session and the stored mode. The manager has to be in place before the answers load into the desk. So the initializer needs a prepare hook that runs on each new desk in both the synchronous and async paths. That hook holds only a weak guard and must not call into a session that is being destroyed. The manager is cleared in onSessionClosed and in the destructor. The test should log in with Demo and DemoAsync and, with Demo, check that the offers and accounts tables hold rows. After logout, getTableManager should be null.